Exporting a language folder to PO or XLIFF ignores what translators have recorded in the folder's translation state. Texts they confirmed as done but left equal to the source go out as untranslated. Texts marked for review are not flagged fuzzy, and their notes are lost. The export should carry review as fuzzy, done as translated, and notes as translator comments, so the exchange files reflect real progress.

Today ExportEntries takes the source and translation tables, pairs them with MatchEntries, and gives an entry a translation only when it is obsolete or its translation differs from its source. Nothing else about the entry's status reaches the exchange entry, so a translation deliberately kept identical to the source reads as untranslated, and review marks and notes are dropped. I will add an optional pointer to a clsTranslationState, defaulting to nullptr, so existing callers keep compiling and behave as before. With no state I look up an empty hash, and each entry gets a default udtTextState.

With a state, Done or Review also forces the translation out. Review sets Fuzzy, but only for entries that are not obsolete and have a non-empty translation. A PO previous msgid is written when the recorded PreviousSource differs from the current source or when the entry moved, in which case a previous msgctxt comes from MovedFrom. Note goes to Comment, and the obsolete flag is set explicitly. The header comment needs updating. The export command must pass the state. Tests should pin identical-but-done entries, fuzzy with and without previous source, moved context, and the null-state path.